A Loan Estimate can now hold more than the editor handles. It may carry a lender's other rate choices: points paid for a lower rate, or a credit taken for a higher one. It may also carry dates. The offer editor must let each of these be typed and kept.

Half of a choice should not be saved. Points without the rate they buy, or a rate without the credit that goes with it, cannot be compared with anything. The editor should refuse such an entry, show the problem beside the missing half, and accept the offer once both halves are given or both are empty.

The test every_figure_of_the_description_is_typed_and_kept walks every figure in the description of a Loan Estimate and types a value suited to its kind. It has branches for months and rates, and probably others above them. It has no branch for dates. The description is gaining date figures, so the walk needs a date branch, or those figures get no value of their own. The store side is gaining rate-lock and expiry days, which is probably where these date figures come from.

For a date I pick a day in February 2027 as n % 28 + 1. That keeps every figure's day valid while still varying it. I type it as "2/day/2027" and expect DaysFromCivil(2027, 2, day), which tests the parsing and the stored count of days together.

The other choices are pairs: pointsOptionPoints with pointsOptionRate, and creditOptionAmount with creditOptionRate. I could accept half a pair and drop it quietly, but then the user loses what they typed without knowing. I would rather refuse it the way other bad fields are refused: EditedOffer returns nothing, and the message sits beside the half that is missing, not the half that was typed. So typing points alone puts the problem beside the points rate. Typing a credit rate alone puts it beside the credit amount. Clearing the credit rate again must make the offer acceptable, so a pair left fully empty is fine. The editor itself also needs the fields and the check, and the estimate needs members for them. I still need to look at how the editor reports problems for a pair.

The new test, another_rate_is_its_price_and_its_rate_together, covers each step in order. Points alone are refused beside the rate field. With both points and rate given, a lone credit rate is still refused, beside the amount. Once the credit rate is cleared, the edited offer keeps 1.25 points and the 6.125 rate exactly, and has neither credit figure. If the offer is unexpectedly refused, the failure message should print the editor's problem text so the cause is visible.